Streaming a worksheet with shared strings resolved is slower than it needs to be on large workbooks. Today the sheet part is inflated first and the shared-string table is loaded only afterwards, so the two slow steps add up even though neither depends on the other. Turning each cell's shared-string index back into text also costs more per cell than it should. Streamed reads should get faster, with exactly the same results as now, for workbooks opened from a file and for those held in memory, and whether or not shared strings are resolved.

Right now read_sheet_sax opens the package from d->fileName or from d->packageBytes into a stack QFile or QBuffer and builds one ZipReader on it. It inflates the sheet part and then, if options.resolveSharedStrings is set, calls load_shared_strings_all on the same reader. Only after both does read_sheet_xml_sax run. The two reads are independent zip entries, yet they happen one after the other. For every shared-string cell, cellValue then parses the index with QString::toInt, which is a general parser doing more work than a short run of digits needs.

My plan is to load the shared strings on a std::thread while the main thread inflates the sheet. A ZipReader shares the position of the QIODevice beneath it, so the two cannot safely share one reader or device. Each side therefore opens its own device. That calls for a small helper that returns a freshly opened device, or null when there is no file name and no non-empty bytes, or when open fails. I'll return it as a std::unique_ptr<QIODevice>. The current code picks the source inline with two stack objects, and that shape does not fit a second caller running on a worker thread. The helper still reads the package as stored, so unsaved writes are still not seen, as the existing comment says.

Ordering matters for the thread's lifetime. The worker captures this and a local QStringList by reference, so it has to be joined before any return that follows its start. I'll check the sheet pointer and open the main source before starting the thread, so those failures return without a thread to join. The join goes right after fileData and before the xml.isEmpty() check, so every later exit is covered. If the worker's own open fails, strings stays empty. cellValue then falls back to the raw index text, which is what happens today when an index cannot be resolved. When resolveSharedStrings is off, no thread starts, and read_sheet_xml_sax still gets a null list. I also need to confirm that load_shared_strings_all keeps no shared state that would be a problem off the calling thread.

For the index, I'll add a fast path that accepts one to nine ASCII digits and accumulates them directly. Nine digits cannot overflow an int, so no range check is needed. Empty text, longer text, and anything holding a non-digit go to text.toInt, so signs and other odd input parse exactly as before. Leading zeros come out the same either way.

Elsewhere, the scanner's startTag resets m_attributes with resize(0), and only when the list is non-empty, in place of clear(). That probably keeps its capacity across tags instead of releasing it each time, which suits the same per-cell cost goal.

Tests should check that streaming with shared strings resolved gives the same values as before, both from a saved file and from an in-memory package, and that a read with resolution off still gives raw indexes. An invalid sheet index and a document with no backing package should both return false. Out-of-range indexes and indexes longer than nine digits should come back as the raw text, and indexes with leading zeros should resolve correctly.